The console library keeps its screen state in loose globals: the screen size, the saved, drawn and shown buffers, the box corners, the write cursor and the text attribute. Tests clear all of it through a reset hook whose name says it exists only for tests. The box-drawing code also sits in the same place as everything else. The goal is to gather this state in one place, split box drawing out from the rest, and give the reset a plain name. That makes it clear what the library owns and what a test must reset. Behaviour must not change.

Today the drawing tests read and write bare globals: ScreenWidth, ScreenHeight, DrawScreen, SavedScreen, ShownScreen, BoxX1 through BoxY2, WriteX, WriteY and TextAttr. The box code defines the box corners itself as plain int32_t globals. Each fixture calls ConsoleResetForTests in both SetUp and TearDown. So the state is scattered, and the reset carries a test-only name. Nothing in the code ties these variables together, although DrawBox, DrawShadow, FillBox, DrawFrame, GotoXY and WriteText all work on the same group.

I am grouping the state into a single object, Screen, reached as Screen.ScreenWidth, Screen.DrawScreen, Screen.BoxX1 and so on. Box drawing moves into its own unit with a Box.h header, and the reset gets its own header under the name ResetConsole. One way would be to keep the globals and add a struct only for new code. That leaves two homes for the same facts. Another would be to pass a screen pointer into every call. That changes every signature and every caller for no functional gain. A single named object keeps the free-function API (DrawBox, GotoXY, WriteText, FlushScreen) exactly as it is and only changes how the state is named.

Inside this test file the edit is mechanical. Every bare reference gets the Screen. prefix, including the helpers Pattern, Put, Darken and Row, and the SameCells calls that pass the screen width. The checks stay the same: the box corners after DrawBox with and without inset, TextAttr keeping the frame attribute when the title is empty, WriteX and WriteY after GotoXY relative to the box, and the high byte of the character field surviving WriteText. One assertion message, "SavedScreen is never drawn into", moves onto its own line. The text stays the same.

Other places must follow. The shared test utility has to include Box.h and the reset header instead of Console.h. Its UseMemoryScreen and DrawAt must go through Screen, and the ConsoleTest fixture must call ResetConsole. The screen-simulation tests need the same renames in InStep and in the memcmp checks between DrawScreen and ShownScreen. The box source loses its own corner globals and writes into Screen instead. Whatever defines Screen and ResetConsole, and any other user of the old globals, still needs a look so nothing links against a name that no longer exists.

One edge case is easy to miss. ResetConsole now has to clear everything the old reset cleared, including the box corners that used to be set up next to the box code. Otherwise a test can pass on its own and fail when it runs after another. Memory screens of 1×1 and boxes reaching past the edges still rely on the same clipping, and the clipping logic in DrawShadow keeps its bounds of ScreenHeight - 2 and ScreenWidth - 3 unchanged.

The tests should keep pinning what they pin now: exact cell images, box coordinates after inset, cursor positions, and that DrawScreen.ByteSize stays 4 on a tiny screen. Since no output is meant to change, every existing expectation should hold untouched apart from the Screen. prefix. Running the whole suite in one process is the real check that the renamed reset still leaves a clean slate between fixtures.